ImageDevice::ParseDeviceInfo repeats, line for line, the base class's reading of the device handle, the Setup properties and the instance id. Any later change to that shared reading must then be made twice, or it drifts. The shared reading should live in one place that every device class uses.

Today ImageDevice::ParseDeviceInfo stores element.devInst in m_dwDevInst. It reads the hardware ID, description, friendly name, enumerator, class and service through ReadDeviceProperty, and the instance id through ReadDeviceInstanceId. That is the same sequence DeviceObject::ParseDeviceInfo opens with. ImageDevice cannot just call the base ParseDeviceInfo first. It has to set webcam_ from m_szService before IsDeviceOfClass runs, and the base method returns early on that class check and goes on to identity parsing. So I'm moving only the reading into a protected, void DeviceObject helper. The base ParseDeviceInfo calls it first, and ImageDevice calls it in place of its own copy.

The order stays the same: read first, then set webcam_, then check the class. Other subclasses probably copy the same sequence and still need a look. A test should confirm that an image device still gets its service-driven webcam flag and the same property values as before.